The service's end-to-end tests parse the simulator's "calls" output line by line. Today nothing pins that output down. Only fragments of it are checked. A formatting tweak, or a change in which validation answers a bad call first, could break those downstream tests without anything failing here. I want a unit test that drives one representative sequence of SDK calls, including pre-init, bad-pointer, bad-handle, busy-port, injected-failure and wrong-object cases. It should compare the full call list against the exact documented text, so every line and the precedence of every error code stays fixed.

The existing tests around the simulator, such as FailureInjectionCountsAndCallsAreListed, look for substrings like "session: open" in the status output. That catches a missing feature but not drift in wording, field order, number formatting, or the order of checks. The service's end-to-end tests read the call list literally. So the one thing they depend on is the one thing the unit tests do not lock down. I want a single test whose expectation is the whole "calls" string, compared with EXPECT_EQ, so that any change to it is deliberate.

I'm choosing one long scripted sequence over many small per-function tests because precedence is the real contract here. Several rules only show up when calls interleave. A call made before ZelInitializeSDK is still logged, as "ZelRetain ref=null -> 33". The busy port answers 129 before an injected failure of 0x62 is consumed, and that failure then appears as 98 on the next open. ZelGetPropertyData on a known property without a session gives 193. An unknown property, 99, gives 7 even without a session, so property availability is checked first. The length check, size 3 giving 99, is only reachable once the session is open. A single trace shows all of this in order, which is how the downstream tests see it.

Each line also pins some formatting. Null pointers and handles print as "null". An unrecognised handle such as 0x1001 prints as "ref=0" rather than its raw value. Handlers print as "set" or "null". A negative parameter prints signed as -1. Capacity prints as a comma-joined triple. Results on success follow the code, as in "-> 0 list=2". The device description is quoted. A call that fails on an invalid out-pointer, like ZelGetChildAtIndex with nullptr, logs its inputs and code but no output field. Handle numbers are visible too: camera=1, list=2, stream=3, image=4. Camera having a lower number than the list is probably because the simulator creates it at init, but I need to confirm that before I rely on it. The errors are deliberately varied. Passing the stream where an EVF image is expected logs "image=3 -> 96". Releasing the image a second time gives 96. A real image with no frame gives 41218.

Some of these behaviours may not match the current simulator. The pre-init log entry, the "ref=0" rendering, the field set on failed calls, and the order of the busy check versus injected failures all need checking against the call-logging code. If they differ, I adjust the simulator to the documented format rather than bend the test. The service's documentation of the call list is the reference, and it may need updating alongside if anything in it disagrees.

Edge cases to watch are the ones the test leans on. Failure injection must be one-shot, since the third open succeeds. ZelSetPropertyData with parameter -1 must succeed and log the written value. ZelGetLength on a fresh 16-byte memory stream reports length 0, not its capacity. ZelCloseSession must not invalidate the image handle before it is released.

For cleanup, the test releases the stream, list and camera after reading the log, so those releases don't appear in the expected text. The fixture's teardown presumably shuts the SDK down. The count variable only serves as the out-parameter for the null-list ZelGetChildCount call. With this in place, the exact text and check order are pinned in one assertion, and any intended format change has to update it explicitly.